The pinyin initials search builds its product filter from the ids of every product that matches. When a library has hundreds of matching products, that filter probably becomes a very long statement, which is slow to build and parse and may run into engine limits. Searches over large libraries should stay compact and quick. The grid must still show exactly the same products, in the same order, as a plain list of those ids would select. This should also hold when the set is stated the other way round, as the products that do not match.

The initials index hands the navigator a condition on CLProduct.ID, and NavigatorSession::search fills the grid through it. For a handful of matches the existing tests pin simple forms, such as "CLProduct.ID is null" for "gb" in the small library. For large match sets the condition is probably a literal "in (…)" list, and it grows with every matching id. I want large sets to go to the engine as one short encoded argument to a row function, jet_id_in(CLProduct.ID, '…'). The index then only has to produce the encoding, and the statement text stays small. I choose this over a temporary table of ids, which would need writes into a library that is read from a cache.

The result has to be indistinguishable from the literal list. That means the same rows, and since fillgrid orders rows itself, the same order. I will build ids that run against the row order, 5000 − 3i, so that an accidental reliance on id order would show. Where more products match than not, the index presumably encodes the others and negates. So "sn" (300 matches of 900) and "gb" (600 matches, the 300 others named) cover both directions. The id-set tests elsewhere should cover the empty set, duplicates, negative and extreme ids, Double columns, and malformed codes.

The test registers initials search, opens a fixture folder whose library holds 900 products, and runs both searches. It checks that each condition starts with the jet_id_in prefix, that the outcome is Filled, and that the row count is right. It then refills the grid with data::fillgrid on the literal list built from index.find for the same typed letters, and expects identical names. That pins down that the encoding is only a change of form.